The simulator's fault injection cannot yet imitate a server that sends the header lines and then goes silent while keeping the connection open, one that sends its answer a byte at a time, or one that sends no Content-Length and ends the body by closing. Without these, there is no way to test that the client bounds a request with its receive timeout, or that it reads an unframed body through to the server's close. The simulator should be able to produce all three misbehaviours.

DamageReply already turns a FaultEffect into changes on the outgoing Reply: it can cut the answer short and close, pad it, and so on. The effect now has three more fields, stall, trickleMs and unframed, and they have to reach the Reply in the same place. For unframed, I find the end of the headers and the "Content-Length: " line. I erase that line only if it sits before the blank line, so a matching string inside the body is left alone. If the header is absent, find returns npos, which is not less than headerEnd, so nothing is erased. Then I set close so the body ends where the connection does.

For trickle, I reuse the writer's existing split machinery: splitBytes set to 1 and pieceGapMs set to the trickle interval. This saves writing a second pacing path. Stall is only passed through. The writer probably needs to honour it by sending the header bytes and then holding the connection until the client closes, so that part still needs checking. Tests should show that a stall returns exactly the header bytes and does not close within 300 ms, and that other clients are served in the meantime. They should also show that the first read of a trickled answer is one byte, and that an unframed reply has no Content-Length and an unchanged body.